The markup pass-step tests build their own fixture for calling a step on a named file, cut into blocks or not. Other pass-step tests need the same setup, so it should live in one shared place. The unquoting check also quietly relies on quote removal already being on. It should state that setting itself so the expected unquoted output does not depend on leftover state.

Today MarkupPassSteps derives from PageSite and adds a protected Call helper. Given a name, a separated flag and a size defaulting to 10, it sets GlobalThings::PageName and isSeparated, clears Main().CurrentProcessString, and returns a PageCall with that sourceSize. The code-comment and optimizer-dispatch steps read the same globals (PageName, isSeparated) and the status line, so their tests probably want this exact helper. I'll move it into a shared PassStepSite fixture in PageTesting, in its own header, and turn MarkupPassSteps into a plain alias so every TEST_F keeps its name and body. I'd rather share one fixture than derive again from PageSite in each file, because the separated flag and the status reset have to agree across all pass-step tests. The moved helper has to keep the default size of 10 and the same order of setting state.

In StyleSpacingXhtmlAndUnquotingRunOnSeparatedPagesOnly, once AllCodeXHTML is off, the test expects RunAttributeUnquoting to drop the quotes on href=x.htm. That only happens if RemoveQuotes is on, and there is no saved record of the web folder to turn it back on. So the test sets it explicitly just before the non-XHTML run. The XHTML half above it should still return the text unchanged. The test should still fix the exact output string for the separated, non-XHTML page.